The main window's menus have no entry for the bank report, and none for the annex-summing tool. Users who need to produce "Raport Banci", or to add up annexes 23, 24, 15 (gas supplements) and 16 (electricity supplements), have no way to reach these functions from the menus. The report belongs under Liste. The four annex entries belong together under Utilitare, in an "Adunare Anexe" group, so they sit side by side instead of cluttering the menu.

KestrunApp::wireCommands installs commands on the main window only when w.command() reports that the caption is not already there. That is how supplier reports, suggestions and other commands get added. BankReport::RaportBanci1Click and PlusAnexe::Execute(int) exist, but nothing puts them in a menu. "Raport Banci" fits the existing TForm3::addCommand on Menu::Liste. The annexes, though, should sit in a submenu, and today the command bar can only append flat entries. So I'm giving TForm3 and CommandBar an overload that takes a submenu caption. It reuses a submenu whose text matches, creates one on first use, and shares the action setup (runner guard, visibility) through a common helper.

The presence check for the annexes uses "Anexa 23" as a sentinel. For that to work, CommandBar::command has to search one level into submenus. Otherwise the lookup would miss the entries and the annexes would be added twice. I register the four captions from a table and capture each annex number by value in its lambda. Structured bindings can't be captured directly, hence `annex = annex`. A test should check three things. There is a single "Adunare Anexe" submenu holding the four entries. Each entry calls Execute with the matching number. Calling wireCommands a second time adds no duplicates.